When a spin button auto-repeats and a step takes a noticeable time to run, the next repeat fires almost immediately after it instead of a full repeat interval later. The steps then run back to back, and it is hard to stop at the value you want. Each repeated step should be followed by a full repeat-interval pause.

Right now `RepeatTick` calls `auto_repeat_timer_->SetInterval(kRepeatInterval)` first and only then runs `NotifyBottom` or `NotifyTop`. If `SetInterval` restarts the countdown, the wait starts before the step, so a slow step uses up most of the gap. I still need to confirm that `SetInterval` restarts an enabled timer. The simple fix is to set the interval after the step. The other choice is to disable and re-enable the timer around the notification, but that adds state for no gain.

The early-out case, where `press_state_` is `spNone` or the mouse capture is gone, must still switch from the initial delay to `kRepeatInterval`. So I will wrap the step in a condition rather than return early, and leave the interval call at the end. If the step throws, `StopRepeat` runs and the exception is rethrown without resetting the interval, which is fine because repeating has stopped. A test should check that a tick never arrives earlier than its interval after the previous one, measured on the real clock.